When a save renames its files into place and the disk then fails to sync the folder that holds them (a disk error, a full or read-only disk, no permission), the save is still reported as made. It should be reported as failed, naming the folder and saying that the new text is in place but the disk may not keep it. Disks that simply cannot sync folders, as some network shares cannot, should still count as saved.

Today `commit` renames each staged file over its target and then calls `syncRenamed`. That function walks the folders of the renamed files, syncs each one once, and casts away every result. The reason given is that some network shares cannot sync a folder. The effect is that any error, EIO or ENOSPC as much as EINVAL, turns into a successful save. Even a computer switched off right afterwards could then lose the files. I will have `syncRenamed` keep going through all the folders but remember the first real failure. It reports that failure as the folder, made relative to the program folder, together with its errno. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS are treated as "cannot sync" and still count as a made save.

`commit` turns the failure into a new `SaveResult::notStored`. The rename-failure path keeps ignoring the sync result, because that result is already a failure. Since the program folder can be the one that failed, `relative` has to return an empty name rather than ".". On the test side, the failing steps need a SyncFolder step keyed by the cleaned folder path. The test should cover each errno for either the program folder or the list folder. It should check `ok`, `where`, `why` and `onDisk`, and confirm that the files are in place.